When another process holds the adapter, claiming it waits silently for up to the wait bound and may then fail without any explanation. The user sees a pause or a bare failure. The run should say when it starts waiting for the adapter and when it gives up, so the user knows why it stalled.

At present, AdapterLocks::Hold in the adapter lock header takes only a name and a LockTarget. It returns true once the lock is held and false once the wait bound runs out, and nothing outside learns that a wait happened. The HID connections call it from Claim(). The Claim interface is changing to pass down a ClaimWait, which is declared in adapter/hid_backend.h. So the header has to include that file, and Hold gets an optional ClaimWait pointer that defaults to nullptr. Existing callers, and the tests that hold plain locks, then keep compiling and stay silent.

I am using a pointer rather than a reference so that callers with no listener need not build a dummy. The POSIX and Windows implementations both call Started(waitMs_) when the first attempt finds the lock taken, before any sleep. They call GaveUp(waitMs_) when the bound runs out. A lock this object already holds, a free lock, and a lock that cannot be set up at all report nothing. A test should check exactly that: no events for a free lock, and "started" followed by "gave up" with the bound for a contended one.